When the settings round-trip fuzzer aborts because the exported text differs after re-reading, the printed "written" and "read back" texts often look identical. Invisible control characters hide the difference. The failure output should make such characters visible so the mismatch can be diagnosed.

Right now, when reread != written, the fuzzer prints both strings through qPrintable and aborts. Fuzz inputs are full of raw control characters such as tabs, carriage returns and NULs. In a terminal these print as nothing or as whitespace, so the two dumps can look the same even though QString comparison says they differ. That makes the report close to useless. I'll add a small helper in the anonymous namespace that walks the QString one QChar at a time. Any code unit below 32, except newline, becomes a "\x" escape with its hex value. Every other character is appended as UTF-8. Newlines stay literal so the multi-line registry layout is still readable.

Escaping per QChar also handles an embedded NUL. With qPrintable, the %s specifier would stop at the first zero byte. After escaping, the output has no zero bytes, so constData() is safe to pass to %s.

The escape is not padded, so "\x1" followed by the text "a" reads the same as "\x1a". That is acceptable for a diagnostic dump. Characters at 127 and above, and other non-printables, are not escaped. Only the fprintf call changes; the comparison and std::abort stay the same.